Deflating a large file into an archive uses only one thread, so big entries are slow on machines with many processors. Archive creation should be able to spread the deflate work of a large entry over several threads. It must still write exactly the same bytes, keep progress reports and cancellation responsive, and quietly fall back to one thread when threads cannot be had.

Today ArchiveOptions carries no setting for parallelism. Every deflated entry goes through a single compressor on the caller's thread, created once and reused for the archive's lifetime. I want callers, and the command-line tool with its thread count, to be able to ask for more threads. So the options struct needs a count, deflateThreads, defaulting to 1 so existing users see no change. The comment has to pin down the contract. Workers start only once an entry longer than the compressor's segment comes, and they are kept until the archive closes. Output is byte-identical to the single-thread output. The caller's thread still reads, joins and writes, and it calls the read report at least every few dozen milliseconds while it waits. Values past the compressor's limit are clamped to it, and when threads or memory cannot be had, entries are compressed on one thread.

Elsewhere the archive copies this count into its compressors, and the entry path picks the worker-backed compressor when one exists. It also has to release the workers before the compressor. A test should check that output is identical at 1 and at N threads, that cancelling through the read report during a wait ends the entry as cancelled, and that failing to get workers still compresses correctly.